Making a host copy of a program folder is slow. Today every folder is recreated from scratch and every file in it is linked one at a time, even though most folders are never written by the program. The program should only get its own copies where it actually writes: its data files, the scratch bitmap area, and each game's best-scores folder. Everything else should be shared directly, so a host is quick to create.

At present `mirror` walks the whole tree and rebuilds every directory, passing `copyAll` down once it reaches a `data` folder. Inside data everything is copied file by file; elsewhere each file gets its own symlink, and `tav_k.bmp` is skipped everywhere. So the work grows with every file in the tree, including large read-only folders the program never touches. The only places needing real directories are where the program writes: `pic` (the scratch bitmap goes there) and each folder under `game` (best scores). `data` is rewritten by the program, so it still needs a full copy.

I will rename the flag to `isGameFolder`. A `data` directory is copied with one recursive `fs::copy`. `pic` and `game` are recursed into, and so is any directory found inside `game`, passing true only when the name is `game`. Every other entry, whether file or directory, becomes one symlink unless it is `tav_k.bmp`. One edge case is a subfolder of a game folder. It is not recreated but linked whole, like any other folder. A test should check that `data` is a real copy, `pic` is a real directory without `tav_k.bmp`, game folders are real with linked files, and other folders are symlinks.